When the mouse wheel turns over a drop-down list in the option tabs, the list must never change its value; the wheel should only scroll the column of options. Today the list is shielded, but the wheel is pushed by hand straight onto the view's own scroll bar rather than passed along as a normal wheel turn. The scroll should reach the column the usual way, and a test should guard this.

Right now TSettingsContainerView::eventFilter catches a Wheel event and re-sends it with QApplication::sendEvent to its own verticalScrollBar(), then returns true. That keeps the combo box from acting on it. But it delivers the same event object a second time, to one fixed widget and outside normal delivery, and leaves it in whatever accepted state the scroll bar sets. So the ordinary route to whatever actually scrolls is probably cut short, for instance in a nested scrolled area or when this bar is at its end. That manual forwarding is also the only reason for the QApplication, QScrollBar and QWheelEvent includes here.

I would rather lean on Qt's own propagation. For a spontaneous wheel event, an event filter that returns true while the event is left unaccepted still lets it go on to the parent widgets. So the filter only needs to call event->ignore() and return true: the list never sees the wheel, and the scrolled column gets it as a plain wheel. Those includes then go, and QEvent is included instead. The catch is that non-spontaneous events do not propagate this way. The test therefore marks its wheel event spontaneous with QSpontaneKeyEvent::setSpontaneous before sending it to the code-page list on the encoding tab. It then checks that currentIndex() stays 0 and that GetValueInt(kCtlCodePageWrite) is unchanged.